Code that pulls the active period number out of its text still goes through the old lenient numeric helpers in the text utilities. The rest of the codebase is moving to the shared readers, which make the fallback value explicit. The year-state check and the adjustment-range reader should be brought into line so that all period parsing behaves the same way and is read the same way.

This file reads the active period twice. In EstadoEjercicio it looks up the fiscal year row, and in leerTramo it fills Tramo::periodo. Both calls use texto::valEntero on reglas.periodoActivo(). That helper quietly returns zero on bad input, so the fallback is hidden. Related code such as ReglasAsientos, Lbc_Asiento and the exchange-rate module is moving to lectura::enteroInicial, which returns a result that takes its default through .o(0). I want this file on the same reader so that a period like "2024 " or an empty string is parsed the same way everywhere, and so the zero fallback is written where it applies.

The change is to include Lectores.h and replace both calls with lectura::enteroInicial(...).o(0). I keep zero as the default on purpose: an unparsable period should still reach leerEjercicio, find no row, and return kMensajeSinEjercicio as it does now. A test should pin that down. It should also check that a normal numeric period still produces the same Tramo::periodo, and that a period with trailing text still yields its leading integer. Whether enteroInicial matches valEntero on every edge, such as leading spaces or a sign, probably still needs a look.